Comments on structured documents' PDFs land in the wrong place, or are trusted when they should not be. Around text that is not the anchoring paragraph's own, such as an anchored frame's text, the export writes "BlockStart"/"BlockEnd" markers with "Span" elements between them. Today CollectBlocks walks nothing and always reports success, so that text counts as the paragraph's. It breaks the text comparison and shifts offsets. I want these blocks found across the whole structure tree, their text left out of the paragraph comparison, and any position inside a block flagged as doubtful. A malformed marker should be reported.

Right now CollectBlocks in this file takes an ImportContext and a non-const element, ignores both, and returns 0. The header says plainly that it is a placeholder. The document context holds only a set of block spans that nothing fills. So no character is ever known to sit in a block, and placing compares the paragraph's host text with PDF text that includes an anchored frame's words. The remap then drifts, or a position inside the frame text gets a count that means nothing in the host paragraph.

I'll build the walk on the DocumentContext and keep the ImportContext overload as a thin forwarder to its reading context. The walk is iterative, using an explicit path of levels, each with its next kid index and kid count, so a deep tree can't exhaust the stack. I cap the path at kMaxDepth (256): the child at that limit is still visited, but its kids are not. A seen set guards against a kid that names an ancestor or an element already met, which would otherwise loop forever. Every table call goes through Guarded. A kid that can't be read comes back null and is skipped, and a negative kid count clamps to 0.

Blocks may start in one branch of the tree and end in another, and the walk runs once per subtree. That is why the open block's name has to live on the document context as an optional string and not inside the walk. I'll replace the span set with a map from each span to its block. The blocks themselves go in a deque so those pointers stay valid as blocks are added, and Clear has to reset all three. The marker's identifier carries "BS"/"BE" before the block name, so I strip a two-character prefix. An identifier no longer than that prefix is malformed and sets the result to 1, while the blocks found so far are kept.

An end whose name differs from the open block's is not this block's end, so the block stays open. A start while a block is open does not start a new one; it is walked into like any other element. I compare types against kNoAtom explicitly, because an unreadable type would otherwise match an atom that failed to resolve. Marker elements that start or end a block are not descended into. Identifiers are read into a 1023-character buffer and cut to the returned length.

For placing, each content element needs to know whether a block's start or end parent is its own structure element, so I'll add startsBlock and endsBlock and fill them from the block list. Characters only carry inBlockSpan, which the content walk probably sets from the span map. So two adjacent marked characters look like one block, and the element's flags decide what happens at its edges. An offset at or past the end counts as inside when the last character is marked and the element does not end a block. Offset 0 counts as inside when the first character is marked and the element does not start one. In the middle, both neighbours must be marked. In locate_range, the element text drops block characters, a position inside a block raises a doubt, and a position inside keeps its count without being remapped. The comparison is skipped entirely when every position is inside.

Tests should pin down several behaviours. A start in one subtree and its end in a later CollectBlocks call should pair up. An end with a mismatched name should leave the block open. A short identifier should return 1 while keeping the earlier blocks. A self-referencing kid should not hang the walk. Spans should map to the right block, and the parent flags should come out right. The edge cases of InsideBlock at offsets 0, at the end, past the end and in the middle also need covering.